Several statements in the image writers (the CUE, CCD and NRG image writers) and in a number of test files do not match the project's formatting style. Their line breaks and alignment look like a different wrapping rule or a narrower column limit. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and that hides real changes during review. Bring these files in line with the configured formatter output. No behaviour may change: the same CUE, CCD and NRG text and bytes are produced, and the tests check exactly what they check today.

The image writers build text and payloads with long expressions. WriteCueImage fills a TRACK/INDEX line with snprintf. WriteCcdImage joins a "[Session n]" header with the PreGapMode chosen from the first track of the session being audio or not. WriteNrgImage appends either the full raw sector or the 2048 user bytes at offset 16, depending on t.audio. These statements are wrapped differently from what the formatter now produces. In the NRG case, one line probably runs past the column limit.

I am only changing whitespace and line breaks, so each rewrapped expression has to keep the same operands in the same order. The snprintf format string and its arguments stay the same. The CCD concatenation keeps the "]\r\nPreGapMode=" piece attached to the right term. The NRG ternary keeps both substr branches, and the ternary split falls before the colon. I could wrap these by hand. Running the formatter is better, though, because hand wrapping is exactly what let them drift.

The test files have the same drift: rewrapped WriteWholeFile and RunPeer calls, realigned initializer tables in kMedia and the extraction cases, a lambda argument reflowed onto its call line, a collapsed one-line Vesk helper, and a stray blank line dropped. The adjacent string literals in the cue-sheet expectations must still concatenate to the same text, so I will check each join carefully. No new test is needed. The existing suites pin the byte-exact CUE, CCD and NRG output and the cd-info track listings, so a clean run shows the reflow changed nothing. A formatter dry run should afterwards report no changes in these files.